The import menu of the main window offers only EA Log among the other programs' dBase logbooks. Users coming from LogPlus, Log-It, KingWin, the VHF contest log (XX5XD) or Log 4.0 cannot bring their contacts in. They need these importers reachable from the menu, so that switching programs does not mean retyping the log by hand.

Today the main window includes only the EA Log importer header, and ConectarVentanas wires a single import entry, "ImportarEALog", to ImportarEALog_Click. The importers for the other formats have their own headers (ImportarLogPlus, ImportarLogIt, ImportarKingWin, ImportarKonVHF, ImportarLog40), and the new test calls ImportarLogPlus_Click, ImportLogIt_Click, ImportKingWin_Click and ImportKonXX5XD_Click directly. Nothing in the main window reaches any of them, so for a user they do not exist. The fix is to include those headers and add one ConectarMenu call per format, in the same captureless-lambda style as EA Log, since none of these handlers needs the window.

The menu keys have to match the names in the form's menu definition exactly. They are mixed: "ImportarLogPlus" and "ImportarLog40", but also "ImportLogIt", "ImportKingWin" and "ImportKonXX5XD". The Log 4.0 handler is spelled Importarlog40_Click, with a lower-case l. I still need to check both the menu names and that spelling against the form and the header rather than trust them. The shared engine also changes: sources missing a field the mapping reads get refused, and EA Log's TX and RX fields are read as text. The engine tests cover that side. Here a check that each menu entry runs its importer would be enough.